The lotto series (Saturday draws, Wednesday draws, Wednesday "B" draws, and the Saturday value used at start-up) are passed around as bare integers 0 to 3. The reader has to remember which number means which series, and any stray integer is accepted silently. The code now takes a named series type instead. The time-travel tests ("Zeitreise") must follow: their evaluation, search and first-Superzahl calls should name the series they mean. Their checks and failure traces should stay the same, so the tests keep pinning exactly the behaviour they pin today.

The time-travel tests pass series as plain ints today. A `Fall` in `KlassenUmDieErsteSuperzahlZiehungJederSerie` carries `int spielart` with values 1, 2 and 3. The calls to `ZeitreiseAuswerten` and `ZeitreiseSuchen` build their series lists from pairs like `{1, &sa}` or `{3, &leer}`. `ErsteSuperzahlZiehung(f.spielart)` also gets the int. Elsewhere in the project the series is becoming the scoped enum `Spielart`, with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`. `VerteilungTitel` and `DekadenKeinTreffer` already switch or get called on those enumerators, and `LOTTO1.Spielart` is assigned an enumerator directly. Once the time-travel functions take `Spielart` too, an int literal no longer converts, so this file stops compiling until it names the series.

The mapping is the old numbering: 1 becomes `Samstag`, 2 becomes `MittwochA`, 3 becomes `MittwochB`. I can read this from the `VerteilungTitel` switch and the `frmExcel` cases, which pair the same numbers with the same names. I keep every case's index, numbers, Superzahl and expected class and column strings exactly as they are. The point is only to retype the inputs, not to change what is asserted. The expected labels like "Mi(B)" and the row order "2022/07 Mi", "2023/50 Sa" should still come out the same.

The one place that needs thought is the `SCOPED_TRACE`. It builds its message with `std::to_string(f.spielart)`, and `std::to_string` has no overload for a scoped enum. A shared test header now gains an `operator<<` for `Spielart` that prints the name and the number, for example "MittwochA (2)". I could use that through a string stream. But `SCOPED_TRACE` here is fed a concatenated `std::string`, and reworking it around a stream adds noise for a trace line. A `static_cast<int>` keeps the trace text identical to today's "1/-1 Sechser" form. That is enough to find a failing case in the table. I'm not sure this file includes that header anyway, so the cast also avoids depending on it.

For the list arguments I still write them as braced pairs, now with enumerators. That relies on the parameter type being a container of series/history pairs that brace-initialise from `{Spielart, const DrawHistory*}`. It probably is, since the int form worked the same way. The `SerienGemischtUndSpanneNachZahlen` call gets long with three named series, so I break it across lines rather than squeeze it.

Edge cases stay covered as before. The empty `leer` history is passed as `MittwochB`, both in the mixed run and alone. Alone it must still give `Ausgewertet` of 0 and the "9999/99 bis 0000/00" title. The search that never matches still returns no rows under `MittwochA`. Other test files probe out-of-range series with `static_cast<Spielart>(7)` or `(9)` to reach the default branches. This file has no such case today, and I don't add one, because that is not what these tests are about.

What the tests should keep pinning is the following. The Superzahl class only appears from each series' first Superzahl draw onward. That first draw differs for Saturday, Wednesday A and Wednesday B. One row carries the hit marks and each draw counts once. Mixed series sort by year and week, with the span taken from the numbers. The multi-series combination search returns rows across both Wednesday series with the right labels and count. Compiling with no int-to-series conversions left is itself part of the check. I should also look for any remaining int series arguments in neighbouring tests that call these functions.